The X support module's signal and event-wait functions are still empty stubs. x_InstallSignals, x_NextEvent, x_WindowEvent and x_EndIfSignalled do nothing, so no events reach the viewer or browser, and a hangup, interrupt, quit or terminate signal is not handled.

The wanted behaviour is what the header already promises. A signal must never interrupt an Xlib call half-way. The program's cleanup must run exactly once, at a point where no Xlib call is in progress. The process must then end by that same signal, so its parent sees it killed. It must also still die promptly if the main flow is busy elsewhere.

Right now all four functions are empty bodies. The header comment next to their declarations sets the contract. Signals are only noted by the handler. The waits, and long drawing loops through x_EndIfSignalled, later run the cleanup once and end the process by that signal. State already has a display, a window, an event slot and a cleanup function pointer.

The obvious shortcut is to call the cleanup from the handler, and that is exactly what I cannot do. The cleanup talks to the X server and closes the connection. If the signal lands inside an Xlib call, that could corrupt the connection or deadlock. So the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM stores the signal number in a sig_atomic_t, only if none is stored yet. It then writes one byte into a non-blocking, close-on-exec pipe and restores errno.

Checking a flag after a blocking XNextEvent would not work. With SA_RESTART the read behind it may resume, so a signal does not wake the wait. Instead the waits loop: check the record, then use XPending, which flushes and picks up events Xlib has already buffered. Only when nothing is pending do they poll the connection's file descriptor together with the pipe's read end. x_WindowEvent does the same with XCheckWindowEvent and the mask. Polling the descriptor alone would miss events already sitting in Xlib's queue, which is why XPending comes first.

The main flow may also sit in a long decode, a directory scan or a stalled server and never reach a check. For that case the first signal also arms a one-shot real-time timer for 500000 microseconds. Its SIGALRM handler ends the process by the recorded signal without the cleanup; the server frees the connection's resources once the process is gone.

Several edge cases need care:
- Each handler's mask blocks SIGALRM and all four ending signals, so the first signal is recorded without a race.
- x_EndIfSignalled copies state.cleanup and clears the pointer before calling it. A second pass through it, or the shutdown path, then cannot run the cleanup twice.
- Ending the process means resetting the signal to SIG_DFL, unblocking it and raising it. Unblocking matters because we may be inside the alarm handler, where the signal is masked. A final _exit(128 + sig) is there only as a fallback.
- If the pipe cannot be created, the descriptors stay at -1. poll ignores a negative descriptor, so the waits still work, only without the early wake.
- A full pipe means a wake is already pending, so a failed write is harmless.
- I also ignore SIGPIPE, so a broken pipe surfaces as a write error rather than killing the process.
- x_InstallSignals only creates the pipe if none exists yet, so calling it twice is harmless.

Start-up has to call x_InstallSignals right after x_Init. Shutdown has to take and clear the cleanup pointer itself, then call x_EndIfSignalled, so a signal during shutdown still ends the process by it. The long drawing loops probably need x_EndIfSignalled calls between lines or cells; I still need to check which ones do.

A test should send SIGTERM while the program waits in x_NextEvent. It should then check that the cleanup ran exactly once and that the parent's status says killed by SIGTERM. It should check that a second signal during cleanup does not repeat it, and that an event already buffered is returned without blocking. Finally, with the main flow kept away from any check, the process should still die by the signal shortly after the backstop interval.